When infill or snow is switched on but one of its values is left empty (infill thickness or weight, snow depth or weight), the design-weight calculation gives up on everything. The frame weights, the beam counts, Wc, We and Ws are all left blank, even though most of them read nothing of the missing value. A user filling in a design sees the whole block go blank and cannot tell which entry is at fault. The wanted outcome is narrower. Only the weight that reads the missing value stays unworked, along with the W and ΔPr that sum it. Every other weight comes out as usual.

Right now CalcSekkeiJyuuryo clears its outputs and then bails out early. It does this when UseInfill is 1 and InfillGamma or InfillThick is not a number, or when UseSnow is 1 and SnowGamma or SnowDepth is not a number. That happens before SpanX or anything else is read. So TateCount, YokoCount, SekkeiWcy, SekkeiWcx and SekkeiWc never get stored either. The existing "stops with everything empty" test lists those four infill and snow cases beside "no span" and the others, which pins down the over-broad behaviour.

The fix is to move the check down to where each weight is worked out. When infill is off, SekkeiWe is "0.00". When it is on and both of its values hold numbers, SekkeiWe is computed as before. Otherwise it is left cleared. Snow follows the same pattern with SekkeiWs. Before summing, I stop if SekkeiWe or SekkeiWs does not hold a number, so SekkeiW and ΔPr stay blank. I considered a flag that lets the early return skip only part of the work, but guarding each weight by its own inputs keeps the rule local. It also matches what I am doing in CalcYokoKajyuu. There the `none()` lambda that wiped every weight goes away, and YokoW is summed only when YokoWc, YokoWe and YokoWs all hold numbers. YokoSnowDepth gets cleared whenever snow is on, so a stale value is not left behind when its inputs are missing.

Edge cases: the missing-input branch must leave the field cleared rather than "0.00". A zero would silently drop the infill or snow load from W. A Store that fails on a non-finite value also leaves the field unworked, and the sum guard catches that too. The printed-results tests need new cases across work types. Each case names which formulas become 算出不可 and which must print exactly as they do with the entry given.

In this test file, the four infill and snow cases move out of the everything-empty test into a new one. For each case the test fills a design with UseSnow on and records the fully worked values. It then blanks one entry and recomputes. The counts and the other weights must match what was recorded, while the affected weight, SekkeiW and DeltaPr must be empty.